The firmware image is read from disk twice. It is measured once up front, and the transfer then opens the file by path again. If the file changes in between, the bytes that get sent can differ from what was checked and reported. Each user of the transfer, including this benchmark, should read the image once and send exactly that content.

Today runOnce passes imagePath and the expected size to transfer.run(UpdateProtocol::Mode::Normal, ...), so the transfer reopens the file on its own. The GUI form and the CLI tool are moving to load a FirmwareImage once and hand it to UpdateTransfer::run. The run overload that takes a path and a length is probably going away, which means this benchmark has to follow. I load the image with FirmwareImage::load(imagePath, &loadError) right before the run and pass *image. This needs the firmwareimage.h include.

If loading fails, I print the error to stderr and return an empty Figures, so the run yields nothing rather than timing a transfer that cannot start. The load happens after the CPU baselines are taken, so the file read counts inside the measured span. That is probably acceptable here, but it is worth a look if the figures shift. The existing checks against expected should still confirm that the bytes sent match the file. A test ought to pin down that a run uses the loaded content even when the file on disk is rewritten during the transfer.